The video-loss check treats channels whose stream never ran as lost. These include a refused login, a refused camera or a closed port. Talk-back (audio post) link notifications are also handled as connection events of the channel, which disturbs its media status. Only a running stream should count, and the talk-back link should not touch channel state.

Today CheckVideoLoss skips modules that are not reporting() and relies on the module to clear its own loss mark. But "reporting" is not the same as "the client said the stream started and it hasn't stopped". So I want a locked accessor, streaming(), that reads streaming_ under lock_, which OnStreamStarted also takes. The controller clears the video-lost mark for anything not streaming. handleRctl also routes every notification naming a module into its connection switch, including ones from the module's postConnection_. I'll add IsPostLink(rctlID). It returns false for negative ids or when there is no post connection. It matches the post link's current or previous link id. One edge case matters: a record the client freed can be reused as the stream's own current link, so a match on connection_->currentLink must win and return false.

The controller skips post-link notifications except AudioPost_OK and AudioPost_Fail, which still need handling. The header declarations and the switch-during-teardown simulator test come along with this. Tests should also pin down the following. A stop or disconnect on the talk-back link must not flip channel status. A refused start must not be reported as video loss. A reused link id must still be handled as the stream's own.